Several test and benchmark sources are not formatted the way the project's formatter wants. Long statements are wrapped inconsistently: some run past the column limit, and others are broken across lines when they would fit on one. The files should match formatter output exactly, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

The test helper that builds a small tmpfs has three statements whose wrapping does not match what the formatter produces. In the SmallTmpfs constructor, the mkdtemp pattern built from temp_directory_path() and "lumvane-tmpfs-XXXXXX" sits on one line that is too long. The mount() call that sets mounted_ is split mid-argument list. In setReadOnly, the flags expression combining MS_REMOUNT, MS_NOSUID, MS_NODEV and the optional MS_RDONLY is broken after the equals sign even though it fits on one line. The benchmark that writes the 200k-row LastPass CSV has the same kinds of wrapping drift.

I am only reflowing whitespace to the formatter's choices. The pattern assignment breaks after the equals sign. The mount comparison moves onto one continuation line. The flags declaration joins into a single line. I am not touching any logic: the same flags, options string, mount source name and early returns on mkdtemp failure or when gPrivate is false all stay as they are. I could hand-tune the breaks, but that would just drift again, so I am matching the formatter's output instead. No new test is needed. The existing tmpfs and benchmark tests should behave identically, and the formatting check should report no diffs for these files.